The test helpers carry a free function, Text(dlg, id), that does nothing except forward to the dialog's own GetDlgItemText. Tests that read the move counter or the clock call this thin wrapper instead of the dialog method. Readers must look up a helper that adds nothing. The tests should read dialog item text through the dialog itself so the assertions say what they check.

The shared test header defines an inline Text(const CPuzzleDlg&, int) whose body is only return dlg.GetDlgItemText(id). Several places go through it: Game::Counters, the end-to-end script's final check on IDC_MOVES and IDC_TIME, and the assertions in this file on the clock text ("0 : 01", "1 : 00", "10 : 00") and in another test on the move count. The helper hides nothing and gives no conversion, so it is pure indirection. Since GetDlgItemText can be called on a const dialog and returns a QString, I can call g.dlg->GetDlgItemText(...) directly and drop the helper. I prefer that to keeping Text as an alias, because a second name for the same call only invites confusion.

Once the helper is deleted, every caller must switch over or the build breaks. That covers the three spots in this file (the timed ticks loop, the QTRY_COMPARE_WITH_TIMEOUT wait, and the recount after unscramble), plus Counters, the end-to-end check and the IDC_MOVES comparisons. I should grep for any other Text( uses to be sure. The swap is mechanical and the expected strings stay the same, so the existing tests passing unchanged is the check.